The palette window and the action dialogs behave differently when the pointer leaves them. The palette hands activation back to its owner window even when it is shown modally. Both should follow one rule: only a non-modal window that is active gives activation back on leave.

ActionDialog::leaveEvent activates its owner's window only when it is non-modal, currently active, and has a parent. ChoosePalette::leaveEvent checks only activity and a parent, so a modal palette would push activation to a window the user cannot use. Rather than copy the dialog's condition into the palette, I am moving it into a free function, returnActivationOnLeave, that takes the window and is called from both leave handlers. That keeps the rule in one place. The palette's file needs a declaration of this function, probably in a shared header, and that still needs a look. A window with no parent still does nothing.

The GUI tests each define their own focus, widgetPoint and click helpers. I am moving these into the shared test header, and renaming click to clickPage there so the name says it takes page coordinates. Its callers in the end-to-end, text-editing and action fixture tests have to be updated. A test should check that a non-modal tool window gives activation back on leave and a modal one keeps it.